When a kept CMX transition carries an offset too large for any list, it is read as zero frames and silently treated as no transition. It should still come through as an oversized offset, so the writer reports it as too long instead of quietly dropping it.

Today `framesOf` reads the transition time, rescales it to the list rate and rounds it. If the result is not finite or its magnitude reaches 1e15, it returns 0. Zero means "no transition", so an absurdly long offset is indistinguishable from a missing one. That is why nothing gets reported. Returning 0 only makes sense for a non-finite value, where there is no magnitude to keep.

I want to keep huge finite values large but safely representable. I'll clamp them to ±4e18, which needs `<algorithm>` for `std::clamp`. That bound is below INT64_MAX with enough room that adding two clamped offsets still fits, so whatever sums them doesn't overflow. Large offsets then land on the writer's "too long" path. I should check that the writer really does compare against a list limit rather than a 1e15-style ceiling. Tests should cover three cases: an offset past the old 1e15 bound is reported as too long, a non-finite time still gives 0, and ordinary offsets are unchanged.